When I type a plate into a plate list box, the box can change it: it fills it out from a matching entry or adopts that entry's letter case. A typed plate should stay exactly as typed, case included, so users get what they entered.

Today SetUpPlateList makes a combo box a plate list. Its contract says a plate may be typed in, and that only a pick from the list or an arrow key on the closed box runs `chosen`. The contract says nothing about completion. An editable QComboBox probably completes typed text against its entries by default. That completion is likely case-insensitive, so a prefix of an entry, or a lower-case form of one, can turn into that entry's text. I will turn completion off inside SetUpPlateList itself rather than in each caller, so every plate list behaves the same. I will also state this in the header comment.

Tests should type a prefix of an existing entry and check that currentText is exactly what was typed. They should type an entry in different letter case and check that the case is kept. They should also check that typing still never runs `chosen`.